Today kiritori can only load a picture through File > Open. A picture file named on the command line is ignored, and so is one dropped on the window. Starting the program as "kiritori photo.jpg" (for example from a file manager's "open with") should show that picture at start. Dropping a picture onto the window should open it the same way Open does.

At present main takes no arguments. RunApplication initialises the application, creates mainForm and dispForm, and runs the event loop. Nothing can reach the form's loading code except FileMenuOpenClick, which reads OpenDialog->FileName() itself. I pull the loading step out into mainForm->OpenPicture(fileName) so the dialog, a start-up argument and a drop all share one path. A bad file then leaves the view and status untouched for every caller, not only the dialog. In main I parse argv, skipping argv[0] when argc > 0. Some arguments, probably help or version, should be answered before any window or layer starts, so I return that exit code early. Otherwise I pass line.file into RunApplication. It opens the file only when the name is non-empty, converts it with app::FullPath, and does this after both forms exist so the window can fit itself.

The command-line parser and full-path helper still need writing, or at least a check. For drops, the window should accept a drag only if some entry is a regular file that Cimg reads. Folders named like pictures, missing files, text files and non-file URIs must be refused. The tests should pin down both acceptance and which file opens from a mixed list. The dialog filter also gains *.jpeg.